In zoom mode, every new composition colours and draws the whole composed picture. Most of that picture is never shown, because a frame's view only reads part of it. The result is a lot of wasted work per composition. Only the pixels a frame actually looks at should be coloured and drawn. The output has to stay exactly what the full composition gives, and the other modes must keep working.

Today FrameRenderer::compose resets composed_ and calls composeKeyFrames, which colours every key frame across the whole picture. In zoom mode drawFrame then hands composed_ to viewFrame, which reads only the middle region for the view's halfWidth and halfHeight. Most of that colouring is thrown away. When composableInParts says a request qualifies (zoom mode without sub-pixel zoom and without elliptic regions), I want compose to read the key frames once through a PartialComposition and only make sure composed_ has the right size. The renderer keeps three new members, inParts_, parts_ and drawnPart_. A new drawViewedPart draws only the viewedPixels rectangle, and skips the draw if drawnPart_ already holds it.

There are edge cases. The view can grow between frames. In that case I draw the whole composition once, so it serves every later frame and I avoid piecemeal redraws. An empty view draws nothing. If prepare fails, composed_ is reset, just as the old path gives no picture. composed_ is reused when its size matches. The test must pin down that every pixel of a drawn part equals the whole composition's pixel and that pixels outside the part stay untouched. It should cover parts that cross placement edges, parts that reach out of the picture, and a missing deepest key frame.